Cancelling a triangle-to-quad merge is slow to take effect. MergeTrianglesToQuads checks for a stop only between its clean-up steps. The steps themselves are removing triangle pairs at valence-four nodes, resolving quads ringed by triangles, cleaning along the boundary, collapsing quad doublets and correcting along curves. Inside a step, the sweeps can run through every element many times without ever looking at the cancel poll. On large meshes a user's cancel hangs until the whole step finishes. Each step should notice a cancel while it walks and stop promptly. The stage should then report itself as cancelled, not as endless or finished.

Right now each clean-up step in this file takes only the store and either the curves or a list of element ids. ResolveQuadsRingedByTriangles and CollapseQuadDoublets each run up to kMaxCleanUpSweeps sweeps over QuadrilateralIds(store). RemoveTrianglePairsAtValenceFour walks the element ids it is given. None of them can see the cancel poll. The caller already holds a StageLooks for the merge, so the simplest fix is to pass that same object by reference into every step. Each step then calls looks.StopAtItem() once per item it visits. That also keeps the shared count of items consistent across the whole stage, which a fresh poll per step would not.

The harder question is what a step returns when it stops. A false from the bool steps means "the sweeps hit their cap", and the caller turns that into the endless result. A stop must not be read that way, so the sweep functions return true on a stop, as if they had finished. The caller's existing looks.Stop() check after each step then reports the cancel. The void steps simply return. CorrectAlongCurves is the last step and has no check after it, so the caller has to test looks.Stopped() itself and return Canceled. The boundary cleaner is different: its Cycle returning false means nothing changed. There a stop therefore ends the loop as done as well. Any other callers of these functions need a look, because the signatures change.

A stage test should pin this down. It would split a mesh to quads, then run ResolveQuadsRingedByTriangles followed by CollapseQuadDoublets with one shared StageLooks. It should check that cancelling at any item gives !Stopped() false and does not count as a cap failure. Each step walks every quad at least once per sweep, so the expected number of items is bounded by a small multiple of the element count.